The show's timing facts are written out in several places: the scene windows in the timeline, a second copy of those windows and of the accent tick rows in the music generator, the tempo and scene count in the show header, and hard-coded beat numbers and seconds in the music tests. Any retiming means editing every copy by hand, and the picture and the sound can silently drift apart. One source of truth is wanted, read by the timeline, the music and the tests alike.

Right now the timeline keeps its own SCENE_WINDOWS table near the top of its file. Each entry has an end, a scene, and an origin, rate and offset, so local time is (t − origin) × rate + offset. The music generator has a separate WINDOWS list with start patterns and parts. It also has a TICK_ROWS array that repeats the first ten entries of ticktable. The tests hard-code 0.48 s beats and the beats where the ticks fall. All of these agree today only because someone typed them to match. I am moving the windows, SHOW_TEMPO, SCENE_COUNT, SHOW_END and ticktable into one shared header, show/show_tables.h. The timeline then simply drops its local copy, and its dispatch code stays the same because it will read SCENE_WINDOWS from the shared header. The file's opening comment should point there.

The music side needs a way to derive its parts from the windows. It uses a per-scene Part array, and any window with rate below 1 maps to Slow, so scene 4's last window is not read as a break. Past the final window end, the result is the tail. ticktable contains rows that lie long after the music ends, so every loop over it has to skip rows at or beyond patterns × 64. The tests should check that the accents still land on the shared tick rows, that the intro still has no kick, and that the beat length follows SHOW_TEMPO. The music's static_assert should confirm that a beat is a whole number of samples.